Two path and file problems need fixing. If the game runs from a folder whose name holds a backslash, its save and settings paths are mangled and land in the wrong place. A named pipe named like a data or settings file hangs the game on open. Both should just work or fail at once.

Today NativePath turns every '\\' into '/'. The game builds its save and settings paths by appending to the working directory, so a backslash in that folder's own name gets rewritten too, and Game.ini or the saves go to a folder that does not exist. The fix is to keep a leading working-directory prefix as it is and translate only what follows. The prefix only counts when a separator or the end of the string follows it. The cwd + "x\\y" case should still be translated whole, and the bare cwd should come back unchanged. ReplaceFileWhole should probably reach the same file through this path, so a test writes through it and reads the file back.

OpenFile already refuses folders and devices. But fopen on a FIFO blocks until a writer appears, and "w" truncates before anything is checked. I want the open itself not to wait, then a check that the thing is a regular file, and only then the emptying for "w". Tests should pin these down. Each of "rb", "rt", "wb", "wt" and "ab" on a pipe must give null under a hang guard. On a regular file, "a", "r+" and "w" must behave as fopen does. A missing file in "rb" and a bogus mode like "x" must give null.